Some code in this file does not match the project's formatting style. The QTemporaryFile construction wraps oddly, and the one-line helpers rowIndex and columnIndex sit on single lines with their braces. The goal is for this file to come out unchanged when the project formatter runs, so the code reads consistently and formatting noise stays out of future reviews.

In createPrivateFile, the template path passed to QTemporaryFile is wrapped with the .filePath call hanging on a continuation line under the QDir expression. The helpers rowIndex and columnIndex are written as one-line functions, with the brace and body on the same line as the signature. The formatter most likely wants the constructor argument to start on a fresh line after the opening parenthesis, and wants function bodies always expanded onto their own lines. The formatter configuration still needs a look to confirm this.

This is purely a layout change. Behaviour stays identical: the same temp-directory template "Glyphtally-XXXXXX.xlsx", the same setAutoRemove(false), and the same row - 1 and column - 1 casts to lxw_row_t and lxw_col_t. I am reformatting by hand to match the formatter's output rather than changing any logic, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter on this file should produce no further changes.